The desktop integration tests carry their own private class for running a program and reading its merged standard output and error. It spawns the program, waits for lines matching a pattern, collects the exit code and kills the program when the test ends. The test suite already needs that same job elsewhere, so two copies can drift apart, and a fix to one never reaches the other. The desktop tests should use the suite's shared child-process helper. Their behaviour must not change: the same waits, the same timeouts and the same failure output.

Today the file defines `Program`, which has two ways in. `Spawn` builds an environment from the given entries followed by the whole of `environ`, so the test's own values win in `getenv`. It then opens an `O_CLOEXEC` pipe, dups the write end onto fds 1 and 2 through `posix_spawn` file actions, and keeps the read end. The constructor that takes a pid and fd lets `Launch` adopt a child started through GLib's desktop launcher. `WaitFor` polls and reads until a line after the last match matches the regex, with a default limit of 60s. `Wait` drains the output and then calls `waitpid`, mapping a signal to 128 plus its number. The destructor sends SIGKILL to a child that is still running and waits 10s. All of this is general machinery sitting inside one test file, and that is the only reason to touch it.

I want the desktop fixture to use the shared `Child` from the tests' app support header instead of keeping a parallel copy. `Start` then constructs a `Child` from argv and `env_`, and `Launch` keeps its GLib spawning and hands the pid and the pipe's read end to the `Child` constructor that adopts them. That is the pattern the old constructor already followed. I won't fold GLib launching into the shared class. It belongs only to the autostart tests, and the point of those tests is to start the entry the way a desktop session would.

The shared `WaitFor` differs in shape. It takes the limit explicitly, and it appears to return the matched text, empty when the wait times out. So each call site passes 60s, the old default, and asserts that the result is not empty with `EXPECT_FALSE(... .empty())`, where it used to use `EXPECT_TRUE` on a bool. This applies in `ExpectDeviceStarted`, in `ExpectWebServer` and in the reset-request wait in the autostart test. `ExpectCleanEnd` keeps `Wait(30s)` compared against 0, and the loop that scans `output()` for " ERROR " only changes its pointer type.

Some things still need a look in the shared class before I rely on it. It should put the given environment ahead of the inherited one, or the tests' overrides of config and runtime directories would quietly lose. It has to merge stderr into the same stream, because several expected lines may come from either. It must take ownership of an adopted fd, close it exactly once and reap the pid. Its destructor should still kill and reap a child left running, or a failed test would leak a torvin-host process. It should also keep matching only after the previous match, because the autostart test waits for the web server line after the reset.

With the class gone, the `poll.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration are no longer needed here. I'll leave `fcntl.h`, `unistd.h` and `signal.h` alone. `Launch` still creates and closes a pipe itself, and whether the file still calls `kill` directly needs a check before dropping `signal.h`. The `Clock` alias may now be unused in this file, and I should check that as well.

No new test is called for, because the existing desktop tests are what pins this down. They should pass unchanged: the device and web server lines found within 60s, a zero exit after SIGTERM within 30s, the reset request seen through an adopted GLib child, and full output still available for failure messages.